Two runs started at the same time in one directory both work on the same files. One can open a freshly written copy and empty it before it is moved into place. A second run there should fail at once with a sharing-violation I/O error and leave the files untouched.

Today `Run` loads the script, collects the named files, opens the `FileChangeLog` and goes straight into the work. Nothing tells it that another run is already busy in the same current directory. The per-file rewrites close their output copy before calling `ReplaceFile`, which leaves a window in which a concurrent run can open that copy by name and truncate it. Closing the copy only after it has been moved into place, in both the text rewriter and the form replacement, narrows that window. It does not keep two whole runs apart.

So I take a directory-wide lock at the top of `Run`, before the log file is opened. A second run then fails with `EInOutError(32)` before it touches anything. Its lifetime ends with `Run` through the destructor. If the directory cannot be opened, `Acquire` returns 0 and the file locks remain the fallback. A test should start two runs in one directory and check that the second raises code 32 and the files stay intact.